When disk verification reads a multi-disk copy back and the read fails, the report gives only a generic result-code message. That says nothing about why. Two failures in particular need plain words: a numbered piece that is missing from the disk it should be on, and a compressed stream that ends before it should. The detail should name the piece and disk, or say the stream ends early, so the person verifying knows what went wrong.

In next_open I write the numbered piece name straight into place->opened. When that name can't be made or opened, I overwrite it with the final, unnumbered name and try again. If the second attempt then fails with RC_FILE_NOT_FOUND, the name of the piece that was really missing is already gone. So I build the numbered name in a local string and copy it into place->opened only when it opens. That keeps it around for the message "piece <base.ext> missing from disk N". I take base and extension from path_split so the message shows the piece's file name only. I guard on the local name being non-empty, because copy_piece_name may fail before producing anything. In pieces_read, a failure of copy_job_finish_input after an otherwise clean run means the compressed stream ran short, so I report "stream ends early".

The detail travels through an optional string pointer in CopyOptions, which stays null for existing callers. disk_verify sets it and uses the detail in place of engine_message when the detail is non-empty. The header comment on copy_from_disks should describe this. A test should delete a piece from a disk image and truncate a compressed file after its header, then check both mismatch strings exactly.